The game class holds only a facing value, and drawFrame is a stub whose result nobody uses. There is nowhere to keep the overworld map, the music player, the hero's sprites or the font, and screens cannot reach any of these. The class should own all of that state, and its drawing entry points should be able to drive the how-to-play page and the overworld.

Today Game is default-constructed and holds nothing but `facing`. `init` reloads context-bound resources, always returns true, and has no resources to load, and `drawFrame`'s result goes unused. I want Game to own the world map, the MIDI player, the fighter textures for each direction with their masks, the white mage texture, a font and the glyph sheet. Then screens can get at the font and textures through a static `current()` accessor instead of through globals. That accessor returns null when no Game exists. The constructor has to stay free of file, GL and device work, because everything that needs the rendering context belongs in `init` and has to run again after every switch between window and full screen. So I declare the constructor and destructor out of line. Member order matters here: construction follows declaration order and destruction runs in reverse, so the textures and font are released before `music` and `overworld`.

`drawFrame` becomes the dispatcher and returns 1. I add `drawHowToPlay`, which returns the next screen state, plus `worldFrame`, `loadMap` (which ignores whether `readMapFile` succeeded) and a decimal `numberText` helper. The shutdown path needs the music closed explicitly before the game is reset. A test should check that constructing a Game touches no device and that `current()` is null once the Game is gone.